The chart drawing code and the work crew that helps with it carry leftovers that make them harder to read. There is a one-call draw wrapper that nothing seems to need, and the key-axis picture cache stores a layout number that only ever serves as a yes/no. A comment about lone points is split in two, and the ticket's batch shift is a bare 40 beside named index constants. There is also an unused helper-count accessor. The chart's output and the crew's batching should stay exactly as they are; only the code should become clearer.

ChartPlot draws in three steps, PrepareRedraw, Compose and Present, so that several charts can be drawn side by side. It also has Redraw, which chains those steps for one chart. Charts are drawn together, so I expect every caller uses the three steps directly and Redraw has no users. I still need to search the project before I delete it. Redraw's comment is the only place that explains when a layout happens: when the caller changed an axis's range or labels, or when the size changed since the last layout. That explanation has to move into PrepareRedraw's comment, which becomes the one description of the first step.

The Pictures struct records which layout the key-axis pictures were made on: KeepKeyAxisPictures stores layouts_ there, and PrepareRedraw resets it to -1 when the key axis changed. The only check, though, compares it with -1; the layout number itself is never compared. So it is really a flag dressed up as a counter, and a reader will look for a comparison with layouts_ that does not exist. I will make it a plain bool named made. It is set after both pictures are painted and cleared when keyAxisChanged. The reuse test still also requires the same key-axis place, buffer size and device pixel ratio, so nothing changes when the pictures are rebuilt. Once this field no longer reads layouts_, I should check whether layouts_ has any other use. If it does not, it probably goes too.

In PrepareDraw, the reason a lone point gets a dot is split between two comments around the data filter and the scatter-style choice. I will join them into one comment above the filter. It will say that a lone point makes no line, that a dot shows it, and that dots everywhere would double the cost of drawing. The code itself stays the same.

In the work crew, the ticket packs the batch number, part and next index into one word. The part sits at kIndexBits, but the batch shift is a literal 40, written both in BatchOf and where ForEach builds the ticket. I will name it kBatchShift as twice kIndexBits, which is still 40, so existing tickets decode the same way. BatchOf becomes a private static member next to the constants it depends on. I will check that every use of BatchOf in the source file is inside a WorkCrew member, so it still resolves. Helpers() is probably unused; a search has to confirm that before it goes.

None of this should change behaviour, so a test should hold that steady. The key-axis pictures must be rebuilt after a key-axis change or a resize and reused otherwise. A series with exactly one shown point must still draw a disc of size 4, while others draw no dots. Across ForEach batches, the batch number must still come out of the high bits with the part and index intact.